The volcano crater mesh is far denser than it needs to be, at about 40k triangles, and the frame draws it twice, once into the shadow map and once for the scene. It should be cut to a triangle budget the frame can afford while keeping the ragged rim and gullies recognisable.

MeshShapes::crater builds the volcano as a polar grid of RINGS by AROUND vertices. The current comment says 100 rings and 200 around put roughly a unit between neighbours on the rim, finer than the noise's smallest features, for 40k triangles. That comment weighs fidelity without counting the second pass: the mesh goes through the shadow map as well as the main scene, so its cost is paid twice per frame. Halving both counts, to 50 and 100, quarters the triangle count to about 10k and leaves about two units of spacing at the rim, where the gullies and the ragged edge need it most.

I keep the ring layout and the constants RIM_HEIGHT, FLOOR_HEIGHT and CORE_RADIUS as they are, and only change the two counts. Grading the ring spacing toward the rim, or building a cheaper proxy for the shadow pass, would save more, but both are bigger changes than this needs. The risk is that small noise features now fall between samples, so the rim can look softer. I should check that the "crater" inside submesh and anything indexing by ring still holds together at the new counts. A test should pin the expected vertex or triangle count and confirm that rim heights stay near RIM_HEIGHT.